When dispatchery runs a plug-in command that takes no documents, such as the plug-in's About or Auto-Email commands, the command's dialogs never appear. Run from a desktop, dispatchery should show those dialogs as real windows. Without a display it should still run the command and say plainly that the dialog cannot be shown.

Today main handles a non-batch command by checking that no files were named and then calling host.execute(command). Nothing gives the host any window services, so the plug-in only gets the built-in behaviour of a program without windows, and its dialogs go nowhere visible. HostApplication now accepts a window system through setWindowSystem, where null means the built-in fallback. So in main I only need to start the desktop and hand over a WxWindowSystem for the length of the command. I try platformui::StartDesktop(argc, argv) first. If it fails, most likely because there is no display, I keep the old path so the command still runs and its dialogs report that they cannot be shown.

The caller must keep the window system alive while plug-ins run. So I scope the WxWindowSystem in a block, clear the host's pointer before that block ends, and call StopDesktop only after the object is destroyed. Batch commands are not touched. The program tests now clear DISPLAY and WAYLAND_DISPLAY so that running them opens no windows. They should pin the exact "cannot be shown: this program runs without windows." text for the default command, and only the "cannot be shown" text for TLVN:AboutDispatchery.